When building the cached generated test database fails partway, the cleanup deletes the partial database file but leaves its write-ahead-log and shared-memory sidecar files behind. Later runs then start next to stale leftovers. A failed generation should leave nothing behind, just as a successful one does. The insert loop that writes project rows is also worth tidying while in this function.

Today cachedGeneratedDatabase removes any old partial file, calls generateDatabase on it, and on failure runs Database::closeAll, removes the partial and returns an empty string. The removal of the "-wal" and "-shm" companions happens only on the success path, after closeAll and before the rename. So a failed run leaves those sidecars beside the partial name. The next attempt removes only the partial itself, so it probably ends up beside a stale log from another database. I will keep the outcome in a local flag, always run closeAll and the sidecar removals, and only then branch: on failure remove the partial and return empty, otherwise rename as now. Sidecars must go after closeAll, since open connections still hold them.

In generateDatabase each project gets a row with a null SousProjet and then one row per sub-project, written in two places with the same bind and exec steps. I will fold them into one loop that starts at -1 and binds the null string variant for that first pass. This keeps the same row order and values. A test should check that a forced failure leaves no partial, "-wal" or "-shm" file, and that the Projets rows are unchanged.